The communications window's menu bar has two problems. The party's entries (Chat, Call, Call from Phone, Video Call) carry no keyboard mnemonics, so they cannot be reached from the keyboard the way the other entries can. The Sharing sub-menu also vanishes from the Communication menu whenever none of its entries is shown, so the menu's layout jumps as sharing becomes possible or impossible. Sharing should keep its place and be greyed while it has nothing to offer. A top-level menu that starts out empty should still appear once the session's services arrive later and show entries in it.

Today the menu bar test expects the party's entries under their bare texts: "Chat", "Call", "Call from Phone" and "Video Call". These are the only entries in the Communication menu without an ampersand, while the sub-menu and top-level titles ("&Transfer To", "C&alls", "&Communication") already have one. The entries are going to gain mnemonics: "&Chat", "C&all", "Call fro&m Phone" and "&Video Call". Every lookup by text has to follow, whether through `entry()` or through `visibleTexts()`. Otherwise the checks that assert absence would pass for the wrong reason and prove nothing.

The bigger change is how empty sub-menus behave. At the moment `emptySubMenusAreHidden` treats Sharing like Transfer To, Conference With, Call Security and Call Recording: when it has no shown entry, it is hidden. `subMenuFollowsItsEntries` expects Sharing to disappear again when its last entry is hidden. I want Sharing to keep its place and only grey out. It is a stable part of the Communication menu, and having it come and go as documents show or hide their sharing commands moves everything below it. The other four sub-menus stay hidden when empty, so this is a per-sub-menu appearance choice and not a change to the general rule.

The menu bar handler needs a related fix. `createMenuBar` currently hides a top-level menu's action when the menu is empty at build time, and nothing brings it back. The session's services arrive late, so a menu that is empty at build time may get entries later and still stay invisible. I would rather hook every top-level menu into the same aggregation machinery the sub-menus use: `getCreateAggregator`, with the bar voting it enabled, plus `setupMenuAppearance` with `EVisible`. That way the menu shows while any of its entries shows. The bar's vote keeps it from ever greying, so it still opens and lets the user see which entries are disabled. Re-checking emptiness elsewhere would be the alternative, but it would duplicate what the aggregator already tracks. While touching `createActions`, I also want its early guards to cover `m_Texts` and `m_VyxActions`, alongside the maps it already checks, so a second call cannot pile up stale state.

Edge cases matter here. A greyed Sharing must still be visible, so the test has to assert `isVisible()` and `!isEnabled()` together; checking `isEnabled` alone would not catch it being hidden. When the entry is shown, `sharing->isEnabled()` must become true and "&Sharing" must appear in the visible texts. When the entry is hidden again, it has to go back to disabled but stay visible. The core Chat action must still exist and be disabled by the factory, so the menu offers no "&Chat" entry at all. Because Alice is already in a call with Bob, "C&all", "Call fro&m Phone" and "&Video Call" must all be absent.

Some checks must keep working under the new texts. `callEntriesReturnWhenTheCallEnds` has to find the "C&all" action hidden, end the call, and see it and "&Video Call" return when the menu pops up. `withoutSessionServicesNothingActs` must find no "&Chat" entry when there is no core provider. Retrieve Parked Call in the Calls menu should still be hidden while neither of its actions shows.

Beyond the test, the mnemonic texts probably come from wherever the menu definition or action texts live, and that still needs a look so the ampersands land there and do not clash with other mnemonics in the Communication menu. The Sharing appearance setting likewise needs to be applied where the menu items are declared.